Writing decimal numbers into the output costs more than it should. Most numbers written are line numbers and lengths of a few digits, yet each one is formatted into a scratch buffer and then copied into the sink. The output must stay byte-for-byte identical, including for zero and the largest 64-bit value.

Today put_number runs std::to_chars into a 24-character local array and then appends that span to the output_sink as a string_view, so every number pays for a buffer and a second copy. I would rather count the digits first and ask the sink for exactly that much room through out.extend. Then I fill it from the end, two digits at a time from a "00" to "99" pair table, with one lone digit at the front when one is left over. Another file already has such a table, digit_pairs, used by put_digits. Instead of keeping two copies, I move it into the shared header as decimal_pairs and point put_digits at it.

The digit count is capped at 20, which is the length of the largest uint64. The bound multiplication may wrap after the last comparison, but the cap stops the loop before that matters. Zero must still come out as one digit, "0". Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary, and UINT64_MAX. I also need to check that extend leaves the sink's length exact.